Camera controls changed while video is streaming can race the frame-processing thread, so the camera may not end up with the values last set. Property and camera-setting writes should be made consistent with that thread, so the final values always reach the camera.

Today the request worker writes straight into the settings record. It does this in handleSetDeviceProperty, in several cases of setCameraSetting, and when it copies the photo-frame name into settings.framePath. None of these writes takes modelLock, yet the frame-processing thread reads that record under the lock. A brightness or contrast change can therefore land while a frame is mid-apply. The kZoom case stores the value before it takes the lock.

I will move each store into a CameraDevice method that holds modelLock only for the store. I won't hold the lock across the whole handler: applySettings takes modelLock itself, and restartCapture and loadFrameFile probably do too. The setting store ignores an id at or beyond kSettingCount. The frame-name store also clamps the length to what kFramePathMax leaves after the prefix. For kZoom while running, the store moves inside the lock that is already held. The test streams, hammers brightness, contrast and kBwMode, then waits until nothing is pending and checks that the tables hold the last values.